The sources read like several hands wrote them. Brace placement, one-line `if` bodies, spacing before trailing comments and the wrapping of long lines all differ from file to file. Some type names lack the `T` prefix the rest of the code uses, such as the nested block-mode enum in the test fixture and several platform classes. Some includes are written relative to the including file rather than from the source root. I want the whole tree in one consistent style and naming scheme so diffs stay small and readers don't have to switch conventions between files.

The test fixture, like most files, puts function opening braces on their own line. Short conditional bodies sit on a separate line without braces, and closing-namespace comments have a single space before `//`. The header for the fixture is included by bare file name, `"ProgramFolderFixture.h"`, while the neighbouring include, `"profiles/store/IndexDocument.h"`, is written from the source root. `TWriteBlock` keeps its state in a private `enum class EMode`, one of the type names here without the project's `T` prefix. None of this is a behaviour problem. It is a readability and churn problem: whoever touches a file next tends to reformat what they pass through, and review noise follows.

I'd rather settle it in one sweep, driven by a formatter configuration, than fix files piecemeal. The style I'm adopting attaches function braces to the signature. It collapses a lone unbraced statement onto its `if` line, as in `if (fd < 0) return false;` and the early return inside the `Store()` lambda. It puts two spaces before trailing comments and keeps a constructor's short initializer list on the signature line, as in `TWriteBlock(const QString& path) : FPath(path) {`. Lines past the column limit get wrapped. In this file that splits `Mp4Entry`'s initializer after the third member, while `NamedEntry`'s slightly shorter line stays whole. The `if`/`else if` pair in the `TWriteBlock` destructor keeps its bodies on separate lines, so the collapsing rule only applies when there is no `else`. I need to confirm the formatter treats that consistently everywhere.

Names are a separate concern the formatter can't handle, so I rename those by hand. `EMode` becomes `TBlockMode`. Its uses in the constructor and destructor here, and in the header's `Blocked()` and the `FMode` member declaration and default, all move together. Because the enum is private to `TWriteBlock`, the rename shouldn't leak past that class, but I'll grep for `EMode` to be sure. The platform layer has the same issue: `Shell`, `PowerControl`, `FolderBrowser`, `FolderBrowseRequest`, `FileDialogFolderBrowser` and `XdgUserFolders` get `T` prefixes. Every `platform::Use<...>` call site and every override signature has to follow, and I'll let the compiler find any I miss.

For includes, I'll spell the fixture header as `"tests/profiles/ProgramFolderFixture.h"`, which only works if the test target's include paths contain the source root. I need to check the build files for that. The `NumberedFileName` header also now lives under `filenames/` instead of `app/shell/`, so `UniqueFileName` has to point there, and the build must list that folder's sources for whichever target links it.

One edge I want to watch is continuation indentation in chained calls. The `.arg(...)` chain in `ReadXmlFile` shifts under the new settings, and I'll check that the result still reads sensibly rather than accept it blindly. Raw string literals such as the built-in profile XML must pass through untouched, since their bytes are test data. The same goes for the XML byte strings passed to `setContent`.

Behaviour shouldn't change at all. What needs pinning down is that the whole suite still builds and passes after the rename and the include moves, especially the `TWriteBlock` paths: the permissions branch, the immutable-flag fallback, and `Blocked()` reporting. Those tests cover exactly the enum I'm renaming. Running the formatter in check mode over the tree afterwards should report nothing, which stops the style from drifting back.